Each timeline picture sets its own title, subtitle and length by hand. Each also carries an identical helper for the plot rectangle, named differently per plug-in (lanePlotArea for Mirrel, wavePlotArea for Sorvel). The pictures should share one way to build their header and one way to find the main plot. That keeps them consistent and lets the tests treat them alike.

Right now the MirrelPicture constructor assigns title = "MIRREL", builds subtitle with takeSubtitle(take.info, take.seconds) and copies seconds. SorvelPicture does the same with "SORVEL". Each class then has a static function that takes the main well from Layout::of, calls mainPlot on it with zero origin and zero seconds, and adds the well's origin back. That code is duplicated exactly, and only the names differ. Anything generic, like the frame-size test, has to pick one plug-in's name for what is really a property of TakePicture.

I'll give TakePicture a protected constructor that takes the title, the TakeInfo and the seconds and fills in those three members. I'll also give it a public static mainPlotArea. Both subclasses then pass their title up and delete their own helper. The declaration of lanePlotArea goes from the Mirrel header, and the tests switch to mainPlotArea on each class. The tests should keep checking that hits land at the x for their time inside the plot, and that the plot stays wider than 300 and taller than 50 at every picture size.